The pipe layer reports failures as a bare int that is either 0 or an errno or Windows error code, depending on the platform. Callers compare it against zero, compare it against named errors, and turn it into errno by hand through a cast to unsigned long. Nothing in the type says what the number means, so a caller can easily mix up success and failure or drop the translation to errno. The open, create, connect, read, write and flush calls and the channel-opening code above them should carry a proper system-error value that says what it holds and can set errno itself.

Today `platform::pipeOpen` and its siblings return an int, and the channel code in this file treats that int in three different ways. `openOrCreateChannel` keeps it in `e`, checks `e == platform::NativeError::pipeBusy`, retries, tests `again == 0`, and on failure calls `platform::setErrnoFromNativeError(static_cast<unsigned long>(e))`. `joinSecondChannel` returns the raw int, with 0 meaning the second channel opened. The cast and the zero tests live only by convention, and nothing marks the int as native on Windows and errno on POSIX.

The pipe functions are moving to return `SysError`, built through `sysError(...)` or `kNoError`. So the locals here become `platform::SysError`, and each success test becomes `!e` or `!again`. That implies `SysError` tests false when there is no error, which I should check in `platform/error.h`. The failure path calls `e.setErrno()` in place of the free helper and the cast. `joinSecondChannel` now returns `platform::SysError`, and on success it returns the empty `e` it already holds, so no zero literal has to be built. I keep the comparisons against `NativeError::pipeBusy` and `PipeError::notFound`. Those need `SysError` to have equality with those constants, so I have to confirm that overload exists rather than fall back to pulling out an int. Wrapping the int in a typedef would leave the same room for confusion, which is why I want a real type.

Edge cases: after the retry on `pipeBusy`, a failed second open turns round with `retries - 1` to the opposite mode, or else falls through to the same `e.setErrno()` on the first error. That flow does not change, and neither does the recursion with `retries - 1`. In the join loop, `e` is reassigned by the opposite-direction attempt and then compared with `notFound`. With `SysError` that assignment must still work. Every caller of `joinSecondChannel` that compares the result to 0 or passes it on as an int must change too, and so must every other user of pipeCreate, pipeConnect, pipeRead, pipeWrite and pipeFlush. The header comments still say "Returns 0", which is worth rewording.

A test should pin down three things. Opening a missing pipe sets errno to the same value as before. A busy pipe still falls back to the opposite mode. A successful join reports no error and the right `openedAs`.